When a textured sample such as gargoyle_lines_tex.mqo is exported and loaded with three.js, nothing checks how the texture image is referenced. Exported files should name the image by its file name: gargoyle.png for .dae and .fbx, some .png for the other non-.glb formats, and embedded in .glb. That way loaders find it beside the file or inside it.

Right now the test loop writes each sample in every format, loads it through LoadWithThree and hands the result straight to ExpectArrives. That only checks names and triangles, so a texture reference that is missing or wrong, such as an absolute path, a mangled name or a non-image extension, still passes. I want the loaded JSON kept in a local so that, for the textured sample only, I can look at its "textures" array as well.

The check has to allow for differences between formats. A .glb carries the image in its binary chunk, so its URL is probably a data or blob reference and I skip the extension check for it. Every other format should point at a .png. For .dae and .fbx I can go further and expect exactly the file name gargoyle.png. The other text formats may rename the image, so for them I check only the extension. The textures array must not be empty for any format. Making sure the exporters actually write these references may also need changes elsewhere.